Long words in a question's text are split into runs of one kind (letters, digits, signs) and given places to break. Two cases need pinning down. A word of a few runs, only a little longer than a piece (an e-mail address of 17 characters), should be cut at its runs and break nowhere else. A word whose kind changes at every letter should still get a place to break once 16 letters are counted across its runs, so it cannot overflow the page.

The question page wraps each run of a word in its own span under the form in `#soaltxt`, and puts a `<wbr>` in where a long word may break. The risk is that letters are probably counted per run rather than across the whole word. If so, a word like "a1b2c3d4e5f6g7h8i9j0", where every run is one character, never reaches a piece and gets no break at all. The opposite mistake is also possible: counting the whole word could put a stray `<wbr>` into "amina@example.org" or "abcdefghijklmnop-qrst", even though their run edges are already enough. I want both rules held together. Runs alone cut a word of a few runs. The letter count runs across runs and gives a break after 16 letters only when the runs themselves do not help.

I will make this a data-driven test that loads one question through `ExtracImtDisplay` with the text as its only line. It reads the span texts in order as a JSON array, with null standing for a `<wbr>`, and compares that array compactly so a mismatch prints readably. The rows are the 17-character address, a 21-character word of three runs whose first run is exactly 16 letters, and 20 alternating letters and digits. The last row expects a single `<wbr>` after "h8". The test also requires the page console to stay empty, so the scripts that build the spans raise no errors. If the counting logic turns out to be per run, I will change it to carry the count across the runs of a word.